QML component tests have no way to put text on the system clipboard the way a copy from another program would. That leaves paste-driven behaviour untestable from QML. Tests need to seed the clipboard with chosen text before exercising a paste.

ComponentFixtures is the C++ helper that QML tests call for things QML cannot do itself. Examples are building a stats dataset, a type that cannot be made in QML, and reporting the gallery picture path. Nothing in it touches the clipboard. A test that wants to check pasting therefore has no clean way to prepare what is being pasted. Driving a copy through the UI would tie the test to some other component's copy path. It would also not model text arriving from outside the app.

I'll add a Q_INVOKABLE setClipboardText(const QString &) that calls QGuiApplication::clipboard()->setText(text). This needs the QClipboard and QGuiApplication includes, plus a declaration in the header. That is the same pattern as the other invokables, so no new singleton or registration is needed. Whether the clipboard is usable on an offscreen or headless test platform still needs a look. A test should set a known string, trigger the paste, and assert that the component received exactly that text.